A push send that is held up longer than the claim lapse, for example during a gateway outage, has its queue entry's claim expire. Another worker then takes the entry over and sends it again, so the device gets the same push twice. While a send is still under way, its claim should stay alive and no device should receive a duplicate.

Today Claim stamps the entry with a claim token and a time. Nothing touches that row again until Acknowledge or the give-back on finish. A send stuck on a dead gateway for longer than the lapse therefore looks abandoned. The next Claim by any worker picks it up, and once the gateway is back both copies go out. The queue needs a way to refresh the claim time on entries it still holds. I'll give the DAO a Renew that takes a token and a batch of IDs. It runs one UPDATE of CLAIMTIME with a WHERE on both CLAIMTOKEN and ID IN the list, so rows already acknowledged, given back or claimed anew under another token are left alone.

I'll bind each ID as its own named parameter rather than build the SQL from the numbers. An empty list returns early, because "IN ()" is invalid. I'll use a nowait transaction: if a row is locked by another transaction, the renewal fails and is retried on the next round, and the send itself is never failed by it. On the queue side, the queue tracks the IDs under way and a keeper thread calls Renew a third of the lapse apart. The outage test should check that no device gets a push twice and that the queue ends empty.